Two session camera tests pass without checking what they claim. The stop-while-paused test says the stop arrives while the run waits for its first frame, but it cancels at once, so the cancel can land before the run ever reaches a read. The filter test only checks that each frame's pipeline settings equal one of the two configurations being set. If the settings never reached the pipeline at all, every frame would keep the starting configuration and the test would still pass. Both tests should fail when the behaviour they describe is missing.

In StopWhilePausedAndUnplug I pause the camera, start a Running on the session and call run.cancel() straight away. Nothing orders the cancel after the run's first read. A cancel seen before Run starts reading takes a different path from one that has to wake a sleeping read, and only the second is the case the comment describes. A sleep would make that order likely but would not prove it, and it would slow the test. I want the test to observe the wait directly.

On Linux the kernel reports a thread's current system call and its arguments in /proc/self/task/<tid>/syscall. A thread parked in a condition variable wait shows SYS_futex. A wait with a time-out also passes a non-null timeout pointer as the fourth argument, so it is the fourth field after the number. A plain lock wait passes none. I'll add inTimedWait(tid), which reads the number and the next four fields, parses the timeout as hex and requires SYS_futex with a non-zero timeout. That singles out a read sleeping with a time-out, which is probably how Session::Run waits on a paused stream. That still needs a check. If the file says "running", or the fields don't parse, the function returns false and the poll simply tries again.

Running needs the run thread's id. I'll give it a std::atomic<pid_t> tid starting at 0 and pass a pointer to it into the async lambda, which stores gettid() before calling Run. Members are constructed before the constructor body runs, so the pointer is valid even though tid is declared after done. waitsInARead() returns false while tid is still 0. It then requires a timed wait twice with a yield in between, so that a brief futex wait on the way in doesn't count. The test asserts this through zenu::testing::Eventually before cancelling, and it still expects no error and zero frames. This file doesn't guard the check for non-Linux builds the way the binding test does; I'll keep that in mind for those builds.

The filter test has a quieter hole. The session starts with the default `off`, and the setter's first write, at i = 0, is also `off`. If SetFilterConfig never reached the pipeline, every frame would read `off`, count as good, and the test would pass. I'll flip the setter so it begins with `on`. I'll also count frames under each configuration and require at least three of each, while keeping `bad` at zero so torn settings still fail. An ASSERT_FALSE(on == off) guards against the two configurations ever becoming equal, which would make every count meaningless.

The stop condition changes too. Instead of stopping at index 8, the callback stops once both counts reach three, or once f.Index reaches 100. The cap means a broken setter ends the run with a failing expectation rather than a hang, and wait() still bounds the whole run. The setter yields between writes, so both configurations should appear well before that cap.

What the tests should pin down: the cancel reaches a run that is really asleep in a timed read, and that run still ends cleanly with no frames. Filter changes made from another thread are applied and used in both directions, never half-applied. The gettid and syscall headers and testing/eventually.h need to be included for this.